Checking the narrower SSE2 path of the keystream's Apply on a machine that has AVX2 currently means flipping a process-wide static switch and restoring it afterwards. That shared mutable state can leak between tests or affect concurrent callers. Callers should be able to ask for the narrower lanes on a single call, with no global state.

Right now Keystream carries a static inline bool, wideLanes, that Apply reads on x86-64 to decide whether to try ApplyAvx2 before falling through to ApplySse2 and the scalar tail. The test UnscramblingAnyRangeMatchesByteByByte sets it to false for half its runs and uses a local Restore struct whose destructor sets it back to true. This works, but it is a global that any thread calling Apply sees. A test that fails partway or runs in parallel could leave other code on the narrower path, or race with it.

I'd rather make the choice an argument to Apply: a small enum on Keystream with a widest option and an SSE2-capped option, defaulting to the widest. Existing callers then keep their behaviour without edits, though I should still look for any other code that touches wideLanes. The AVX2 branch runs only when the widest option is asked for and HasAvx2() is true. The SSE2 and scalar parts stay as they are, so the capped option still uses SSE2 where it is compiled in. The static flag goes away. In the test, the Restore guard goes, and each call passes the option chosen from the loop variable. The test should still pin that every start offset and length, including 0, 15, 16, 17, 63, 64, 65 and 180, matches At() byte by byte on both paths and at a large position such as 0x7FFFFFF0.